The waveform tree's save-and-reopen test only checks that a single grouped row named "pair" comes back with its two children. Other layout edits still have no coverage across a save: a custom colour, moving a group to the top, and copy-and-paste of a group. Users expect all of these to survive save and reload exactly. The test should cover them, so that a lost colour or a pasted copy missing its children is caught.

At present windowMarksModifiedAndTheLayoutSurvivesSave groups the first two rows into "pair", saves, reopens the window, finds the row named "pair" with rowNamed, and checks that its children equal firstTwo. Only one group, at whatever row it lands on, is ever compared after reload. The colour a row carries, its position after a drop, and groups made by pasting are never saved and reloaded. If the save path dropped the colour or wrote a pasted group without its children, nothing would fail.

I want to extend this scenario rather than write a new test, because it already has the save/reopen setup and the modified-flag checks. After grouping, I queue cyan in ScriptedDialogs, select "pair" and call doEditColour. I then drop it to row 0 with model->dropItem and check the result. Next I reselect row 0, call doCopy once and doPaste twice. Before saving I assert that the first three names are "pair" three times. This confirms the pastes went where I expect and that the copy at row 0 started out correct. The selection has to be cleared and set again after the drop, because the old index may no longer point to the moved row.

After reopening, rowNamed would only find one of three rows with the same name, so I check by position. The first three names must be "pair". Each of those rows must have children equal to firstTwo and a colour of Qt::cyan, read through WaveformModel::rowData. The existing check that the reopened window is not modified stays. Depending on how the save code handles nested colours and pasted copies, it may also need fixing.